The test FolderWithoutWritePermissionStopsTheRun drops to an unprivileged user and runs the built pi_drm directly from the build folder. When the checkout sits under a folder only root can enter, for example a clone in a folder of mode 0700, that user cannot reach the executable, and the test fails for the wrong reason. The test should check only the read-only working folder, wherever the build tree is.

Today the test makes a temporary folder, sets it to 0555, takes an UnprivilegedIdentity and calls run_pi_drm_in. That helper forks, changes into the folder and execl's PI_DRM_PATH. If any folder above PI_DRM_PATH lacks search permission for the dropped user, execl fails and the child exits with 127. That is not the expected exit status of 1, so the failure tells us nothing about write permission. The fix is to give the program a location anyone can reach. I copy PI_DRM_PATH into a second temporary folder and set both the copy and its folder to 0755. Loosening the build tree's permissions is not an option, because the test must not touch the user's checkout.

The helper needs a variant that takes the executable path. I'll add run_program_in and keep run_pi_drm_in as a thin wrapper around it, so other callers stay unchanged. The copied folder must be removed on both the skip path and the normal path. The existing expectations stay as they are: no timeout, no signal, exit status 1.